Writing the HTML report of a large run builds the whole page as one string in memory before it goes to the file. For big runs that page can reach megabytes. The file should be written as the page is made, so the whole page is never held at once. The bytes on disk must stay exactly what the page is today.

Today writeHtmlFile calls htmlPage, which returns the whole document as a string, and writeOutputFile writes it out in one go. The page is assembled in HtmlDoc's out_ buffer. I plan to give HtmlDoc a sink and a piece size. After a close() and after an svg() drawing, it spills the buffer to the sink, and finish() flushes whatever is left. Breaking at element closes means out_ only ever holds about one piece plus the largest element that can follow it, which is a drawing, so I reserve for that. A new writeHtmlPage takes the sink. writeHtmlFile then feeds the pieces to an OutputFile and commits once the page is done, so a failed write should still leave no half-written file.

The risk is that the pieces drift from htmlPage's output. The test runs every page case in both Lang::Tr and Lang::En. It checks that each piece is non-empty and that the pieces joined equal htmlPage. For kExample it also checks that there is more than one piece, so the streaming path really gets exercised.